An IOPAIR in a plug-in description pairs an input format with the output formats written from it. Today that pair exposes neither of them, so scripts see an empty IoPair object and cannot read or set the input format or the output formats. They should be reachable as InParam and OutParams, and should be created empty the first time they are touched.

Right now mIoPairC only has its constructors on top of metaObjectC. Its proxy class prxDllIfaceIOPairC therefore has no field rows and passes nullptr as its row table. The INFMT and OUTFMTS/OUTFMT children in the node tree exist, but nothing gives a typed handle to them. I am adding two accessors. getInParam returns an mInFormatItemC view over the INFMT child. getOutParams returns a container of mOutFormatItemC over OUTFMTS. Both use fieldNode, which I expect finds the child or creates it empty when first reached. Passing owns as 0 gives views, not copies, so edits made through a script land in the IOPAIR's own tree.

I use the existing metaObjKeyContainerTemplateC for the output list instead of writing a new list class. That matches how mIoPairListC is already declared. The proxy side then wires both accessors in as child rows. A test should check that reading InParam or OutParams on a bare IOPAIR adds the matching empty node, and that a second access returns that same node rather than a new one.